Setting a cell's type to 0 on either grid widget also closes the open editor, a side effect that is easy to trigger by accident. Callers should be able to change cell types without ending editing. Closing the editor and storing the typed text should be its own explicit call. The multi-line grid also exposes a row-height refresh that does nothing, and it should go.

Today setCellType does two things. In the multi-line grid it writes the column style's type, and then, whenever type is 0, it calls editCell(-1, -1), whatever cell was named. In the single-line grid it closes the editor with closeEditor(true) when type is 0 and the cell is the edited one. The tests drive editor closing through setCellType(…, 0), because that is how the column layer's redraw ends editing. I want a separate closeEditorOn(row, column) on both widgets, and setCellType will only set the type.

The two widgets keep their own behaviour. The single-line version checks inside() and matches editRow_ and editColumn_. The multi-line one has only one editor, so it closes it wherever it stands. Callers that relied on type 0 closing the editor probably need to switch to the new call, so the column layer still needs a look. refreshRowHeights has an empty body, because the running sums already follow every write to the row heights. I can drop it from the header, from rowsPermuted and followTable, and from the tests. The tests should pin down that closeEditorOn stores the typed text and clears editRow_. They should also check that a direct height write still adds up in totalHeight without any refresh call.